Importing a data file today means reading the whole file into memory and handing all of its bytes to SP_IMPORT_FILE as one binary parameter. The client therefore holds the entire file at once, and the server receives it as a single large value. For large data files this is wasteful, and it puts a hard ceiling on what can be imported in one go. The import should instead stream the file to the server in pieces made of whole lines. It must keep the existing file checks and error messages, and a failed import must leave nothing half-staged behind.

Right now ReadDataFile opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file, and refuses a file whose size is over kMaxDataFileBytes. It then reads to the end into one QByteArray, doubling the buffer as it goes and capping it at one byte past the limit, so that a file still growing can be caught. A small Descriptor guard closes the fd on every exit. The importer passes that whole array to execWithBytes as a bytea. The open-and-check logic is worth keeping. What does not hold up is the single read-to-end: the server-side import has to receive the file as it arrives, in line-aligned pieces, and not as one blob.

I'll split the function. A DataFileReader class owns the fd, and its constructor does the open, the fstat and the size check. One catch: a destructor does not run when its constructor throws, so the constructor needs a try/catch that closes the fd itself before rethrowing. The size at open time becomes sizeWhenOpened(). A readMore(out, max) method appends up to max bytes, clamped so the running total never exceeds kMaxDataFileBytes + 1. That keeps the "grew past the limit" check exact: once read_ goes over the limit, tooLarge() fires. On a read error it saves errno before resizing, trims out back to what it held before, and then fails. It returns false at EOF. ReadDataFile stays as a thin loop over readMore in 1 MiB steps, so existing callers and tests keep working.

On top of the reader, LineChunks produces chunks of whole lines. It keeps filling its buffer until it reaches the chunk size or EOF, then cuts after the last LF and carries the tail over as rest_ into the next call. If no LF turns up within a chunk, it keeps reading until one appears or the file ends, so one long line becomes a single larger chunk rather than being split. At EOF, whatever is left goes out as the final chunk. The edge cases I care about are these. An empty file must still produce exactly one empty chunk, so the server sees a row for it. A file that ends in LF must not produce a trailing empty chunk; the givenAny_ flag handles that. After done_, next() must keep returning false.

On the import side, I'd rather COPY binary rows (SEQ, BYTES) into a temp staging table than make many separate procedure calls. COPY streams, and everything sits in one transaction together with import_file_chunks_ready and SP_IMPORT_FILE, so a failure rolls the whole thing back. That needs a new Connection::copyIn that aborts the COPY when the writer throws and that treats a COPY end which cannot be sent as a lost link. The error-raising code in execWithBytes gets factored out into raiseResult so both paths share it. The file is opened and checked before the server is contacted at all.

The header comment describing the import flow needs rewording. A chunk-size constant, kImportChunkBytes, belongs there too. The server-side objects (import_file_chunks_ready, the staging table, and whatever SP_IMPORT_FILE now reads from) probably need matching changes, and I still have to check that.

The test should drive DataFileReader and LineChunks with a tiny chunk size such as 8. It should cover an empty file, a lone LF, lines that fit, a file with no final LF, a line longer than a chunk, a long last line, and content that fits one chunk exactly. For each case it should check the exact list of chunks, that their concatenation is the whole file, and that next() keeps returning false afterwards.